When an I/O identifier is in use, we can only learn the name of one link that drives or reads it. Someone who wants to rename or delete that identifier cannot see every link that depends on it. With maintenance groups, links inside a group are not named at all. The link services should report every link that drives the identifier as an output or reads it as an operand. Each link should appear once, in a predictable order. Rows left behind by deleted links should still be cleaned up and not count.

Today IsUsed collects the link ids that have the identifier as an output in vkoF_VrknAusg, then appends the ids that read it as an operand in vksF_VrknStack. For each id it looks up vkF_Vrkn and returns the first name it finds. If a link no longer exists, it deletes that id's stack and output rows, remembers the id in a list of strays, and moves on. It can only ever name one link. The queries also have no ORDER BY, so which link gets named depends on the database. A link that uses the identifier several times in its stack produces duplicate ids.

I want a full list of users. I would rather not write a second loop that repeats the stray cleanup, so I will move the body into one private static function that takes a flag to stop at the first hit. IsUsed then returns the first entry, and the new list call returns all of them. Both queries get ORDER BY on the id, and the operand query gets DISTINCT. The order is then fixed: links driving the identifier first, then links reading it, each group in id order.

A link can be both an output and an operand user, so the strays list becomes a general "seen" list. I add every id to it before the lookup, which keeps both duplicates and cleaned strays from being handled twice. With the flag set, the loop breaks after the first name. Strays met before that point are still deleted, which is the same as now.

Around this, the service interface needs the new call. A default implementation built on IsUsed keeps other implementers working with at most one name. The link service forwards the call to the manager. The maintenance-group service adds its group links, tagged with the group name. Tests should cover these cases:
- an identifier that is both driven and read by one link is listed once
- the order is outputs first, then operands, each by id
- a stray id is deleted and skipped, with the search continuing
- IsUsed still returns the first entry of the list